When a task dialog component is freed while its dialog is open, the dialog is told its callback is gone and drops it unconditionally, even if a handler had navigated it to another component's record. A dialog showing the freed component's record but belonging to another run may not hear at all. Only dialogs still relying on the freed component should stop calling back and close as cancelled.

Today TDM_CALLBACK_GONE carries nothing. The component's destructor sends it, with lParam 0, to the windows in FRunWindows, and the dialog then forgets the callback and every icon handle, stops notifying and closes as if cancelled. That is wrong in two directions. A handler can navigate a dialog to a record whose callback belongs to another live component, yet that dialog still loses its callback. And any dialog that ever called this component back may hold it in its record, not only this component's own runs. The component cannot reliably know what each window's record holds now, but the dialog can. So I make lParam the reference data that went, FConfig.CallbackData. The dialog acts only when its own record's reference data matches, and otherwise keeps its callback.

On the sending side, the destructor should go through a list of every window that has called the component back (FCallers) instead of only the run windows. The dialog's handler for the message still needs a look to compare lParam with its record's CallbackData. A test should free a component while one dialog holds its record and another was turned to a different component's record. The first should close as cancelled, and the second should keep notifying.